The diagnostics library leaks symbols it should not. Its folded-stack writer keys an unordered map on plain std::string and keeps its lines as pairs of standard types. Template code instantiated only on standard types ends up exported from the library, so its dynamic symbol table grows and it can clash with the host program's own copies of those instantiations. The folded-stack output should stay exactly as it is: one line per distinct stack, heaviest first, ties kept in first-seen order. The only goal is that none of the writer's container code is exported.

WriteFoldedStacks builds one semicolon-joined stack string per group. It collapses duplicates through a std::unordered_map<std::string, size_t> that maps each stack to its slot in a std::vector<std::pair<std::string, size_t>>. It adds up byteCount per slot, stable-sorts by descending bytes, and prints each entry as "stack bytes". The map and the vector are instantiated purely on standard types, so the compiler gives their out-of-line members default visibility and the library exports them. That is the problem to fix.

The lightest fix that keeps behaviour intact is to make each instantiation involve a type of our own from the anonymous namespace. Those types have internal linkage, and anything templated on them cannot be exported. For the map I add a tiny TextHash that just forwards to std::hash<std::string>. That keeps hashing identical and leaves lookups unchanged. For the vector I replace the pair with a FoldedLine struct holding stack and bytes. Named fields also read better than .second. Wrapping the key string itself would work too, but it would force a conversion at every try_emplace and gains nothing. The sort comparator and the output loop then use the named fields. The %zu format and the fflush check stay as they are.

The same pattern probably applies wherever the library instantiates containers on bare standard types, such as the pprof writer's string, location and function maps and the grouping and checker sets. Those sites get matching local hashes or keys. A test should pin down that the folded output stays byte-for-byte the same for repeated stacks, that equal-byte stacks keep first-seen order, and that an empty group set gives empty output. Ideally it also checks that the library's exported symbols no longer include these unordered_map or vector instantiations.